When another program rewrites a game profile in place and keeps the same size and modification time, the speech tool's refresh does not pick up the change. A refresh should always show what the profile file holds at that moment, for example a changed F1 key binding. The tool should never show stale bindings just because the file's size and timestamp look unchanged.

The refresh path probably decides whether to reread the profile by comparing cached file metadata, such as size and last-modified time, with what is on disk. That shortcut misses an edit that keeps both the same. Swapping one digit in "ViewPlayerNum 0" for "ViewPlayerNum 1" keeps the byte count, and a program can restore the old timestamp. RefreshAll then keeps the cached parse, and keyItem for F1 still shows the old command. Adding more metadata (inode, change time, a finer time) would narrow the gap but not close it, because a timestamp can be set back. So I want RefreshAll to reread the content, or compare it against a hash of what it last parsed. Profiles are small, so reading them on an explicit refresh costs little. I still need to check where the cache lives and whether anything else, such as the "profile changed underneath" note, depends on the current metadata check. That behaviour must keep working.

The test should pin down exactly this case. Start on BotPack.VoiceBoss and confirm F1 begins with "F1: ViewPlayerNum 0". Record lastModified, then rewrite the file through QFile in ReadWrite mode so the size stays the same. Restore the modification time with setFileTime, refresh, and expect "F1: ViewPlayerNum 1". The test needs QFileInfo for the timestamp. Checking that the write and setFileTime succeed guards against a filesystem that fails to restore the old time.